A sweep run is stopped through a shared atomic flag, and only SIGINT is handled. Other terminating signals should also stop runs promptly. The sweep should end cleanly once they have, with a clearer way for a run to be told to stop.

Today RunSweepPoint takes a const std::atomic<bool>& and hands it to CliWindow::StopWhen. The window keeps a pointer to the flag and its pump polls it. The sweep driver owns an InterruptSignal for SIGINT and checks it through work.Interrupted. I am moving the scheduler and the window to std::stop_token. A stop token is the standard way to ask a thread to stop, it needs no lifetime-bound pointer, and a default-constructed token works for the calling-thread fallback, which never requests a stop. The window pump also checks TerminationSignals::Arrived, so a signal stops each run from inside.

In this file the change is small. The parameter becomes std::stop_token taken by value, and it is moved into StopWhen, which needs <utility>. The header comment and the sweep caller change with it. A test should check that a requested stop ends the run with RunEnding::StopRequested.